The recaudaciones selection dialog and the comprobación listing dialog each build their own identical "Desde fecha / Hasta fecha" period box by hand. That markup should live in one place, so both dialogs keep the same look and a future fix only has to be made once.

Today TFSelRecauda::buildFilters and the TFSelComprobacion constructor repeat the same nine lines. Each creates a titled QGroupBox with a QHBoxLayout and two DateEdit widgets named "DesdeFecha" and "HastaFecha", labelled "Desde fecha " and "Hasta fecha ". Each then assigns the widgets to its own DesdeFecha/HastaFecha members and adds the box to the surrounding layout. Only the title differs: "Periodo de Recaudaciones" versus " Periodo".

I'll put a free function next to DateEdit in input_edits. It takes the title, the parent widget, and two DateEdit pointer references, and returns the group box. The reference parameters let each dialog keep filling its existing members without changing how they are declared. A small composite widget class would also work, but then both dialogs would have to reach the dates through a new type.

The header only needs a forward declaration of QGroupBox. The object names, label text and the parent of the children must stay exactly as they are, because other code probably looks the edits up by name. The dialogs' own includes of QGroupBox, QHBoxLayout and QLabel may no longer be needed, and that needs a look. A test should check that both output pointers are set, that they are parented to the returned box, and that their object names and the box title come out as expected.